Several HTTP client test fixtures each carry their own copy of the same blocking GET helper: set the URL, call Get, and return the EHttpException code or 0. I want one shared helper instead, so that fixes and behaviour stay consistent across suites. One fixture also records the exception text.

Right now HttpAuthRealPeers::Get sets cli's URL, calls cli.Get(), catches EHttpException and returns its ErrorCode(), or 0 when nothing is thrown. HttpCliNginxTest, HttpAuthTest, HttpCliTls and HttpCliSocksTest have near-identical bodies. HttpCliTest differs only in also storing e.what() into exceptionText. Making every suite inherit from a shared base fixture would be heavier, since the fixtures already derive from ::testing::Test with different setup. A free function that takes the client, the URL and an optional text out-parameter fits all of them, and it can live in a test-only header under tests/http.

Each fixture keeps its Get wrapper with the same signature, so no test bodies need to change. HttpCliNginxTest still builds its URL through nginx->Url(path) before calling the helper. The helper must catch only EHttpException, as before, and write the text only when it is given a pointer. This keeps HttpCliTest's exceptionText behaviour the same. The existing suites passing unchanged is the check.